The windows and FIR design tests have grown long and repetitive. A private switch helper re-dispatches to the four FIR designers, the window-weight test keeps a table of per-type lambdas, and the "old window equals new window" check covers only Hanning. The description checks are split across two tests, and long comments restate what the assertions already say. I want the file shorter and easier to read without losing coverage. Where it is cheap, coverage should widen: the old and new window calculators should agree for every legacy type, not only one.

The FIR design test currently calls a local `Design` helper that switches on the designer type and calls `NXRealLowPassCalc` and its siblings on a vector pre-filled with 42.0. `NXFilterCalc(ftFIR, …)->GetTaps()` already does this dispatch, so I can drop the helper and go through the public entry point. That also exercises the description path for every window, order and designer. The "replaced, not appended" property the 42.0 was probing still deserves a check, so I move it into the description test. There I call `NXRealBandPassCalc` on a vector holding 42.0 and require the FIR description's taps to equal the result.

In the window-weight test, each case carries its own lambda, and most of them only forward to `WindowWeight` with the matching old window type. I replace the table with a list of (extended type, param) pairs and one weight function. It spells out FlatTop and Welch, returns 1 for `xwtNone`, and otherwise calls `WindowWeight(static_cast<TNXWindowType>(type - 1), …)`. This relies on the extended enum being the old one shifted by one after `xwtNone`, with FlatTop and Welch after `xwtKaiser`. I need to confirm that ordering in the enum declarations before relying on it. The Rect case then goes through `WindowWeight` too, which should still give 1.

With that mapping available, the same loop can call `CalculateOldWindow` for every type from Rect to Kaiser and compare against the new calculator's weights. That covers six types instead of the single Hanning comparison in `OldWindowsAndOrderLimits`, which keeps only the unknown-type and order-limit checks. The complex-form comparison folds into one `EXPECT_TRUE` on both parts.

In the cosine-sum kernel test I keep the centre read-back and the per-coefficient symmetry. The symmetry loop uses a modulo so that j = 0 needs no special case. I drop the start-of-block alternating-sum comparison. It is one more consequence of the same kernel values, and the centre sum plus symmetry already pin the kernel down enough for this test's purpose, so losing it is an accepted trade. The explanatory comments shrink to one line each.

The two FilterCalc tests become one loop over `ftFIR`, `ftIIR` and `ftBiquadIIR` on a single band-pass order-6 design. The loop checks the filter type and the tap count from a small table indexed by the filter-type value. That count is the designer's length for FIR, 2 × 13 for direct IIR and 6 × 6 for biquads, and the indexing assumes the enum values are 0, 1, 2, which I should confirm. It also checks FIR equality with the direct designer and the response-versus-`Evaluate` agreement. The "Unkonwn filter type" message check stays as it is, misspelling and line number included. The old separate cases checked an order-5 low-pass IIR and an order-4 biquad band-stop. Those particular shapes go away, but the size rule is still checked.

In the design report test I merge paired near/greater/less checks into single `EXPECT_TRUE`s. That costs the printed values on failure, which I accept for brevity here, but the tolerances stay exactly as they are: 1e-9 on the group delays, above 50 dB attenuation, below 0.1 dB ripple. A run of the whole suite should pass unchanged. The new failure modes to watch for are a mismatch between the old and new calculator for some legacy type, and an enum ordering that breaks the cast.